Paste in a file panel does nothing useful. The view forwards its own command ids to the main window, which does not recognise them. Files copied or cut elsewhere, such as in the other panel or another file manager, should land in the panel's folder. Cut files should move, and copied files should be copied. Delete, Undo, Move To and Copy To from the view should also reach the main window's file operations.

Right now ViewFrame::OnViewCommand hands every view command to m_host->PostCommand unchanged. The view's ids (iShellView::CmdDelete, CmdUndo, CmdPaste, CmdMoveTo, CmdCopyTo) are probably not the frame's ids. The frame's file operations are 39401–39404 for Copy, Move, Rename and Delete, and 39411 for Undo. So I map each view id to the matching frame id explicitly and ignore the rest. Paste is different: the frame has no command for it, and it needs to know which panel is the destination. Because of that, I give the host interface a PasteInto(ViewFrame*) hook that defaults to doing nothing, so hosts without file operations are unaffected.

The split implements the hook through a handler that FileOpCommands installs. FileOpCommands reads the clipboard. It uses the GNOME copied-files format when present so it can tell cut from copy, and falls back to plain local URLs otherwise. It groups the items by source folder and starts one copy or move per folder. For non-file-system destinations it does nothing. It clears the clipboard after a cut. A test should cut a file in the active panel, paste into the passive one, and check that the file moved.